The CLI check command can write back corrections only as plain text through --corrected. For .docx input, users want the fixes written into the document as tracked revisions through a new --revisions option. That needs what the import knows about where the text came from, which today is thrown away after reading. The context check should also load the way the other callers now load it.

Right now readRunInput calls readDocument and keeps only the text, normalized to LF. When original is given, it also keeps the text with its own line breaks. The DocumentReadResult also carries a source, and I drop it, so the check command cannot tell a .docx from plain text or know anything about the file's structure. I'll add an optional DocumentSource* out-parameter that defaults to nullptr, so existing callers still compile. When it is given, I move content.source into it, which means content can no longer be const. The header needs documents/document_source.h for the type. Check can then reject --revisions on non-docx input and run its partial-input check before writing anything.

loadContextPass currently builds a ContextPass from Locations and returns it in a std::unique_ptr. I'm switching it to take a ContextPassLoader and return the loader's const ContextPass*. It calls passFor with the model path and then dictionariesLoaded(engine). Callers in check and evaluate must create a loader that outlives the pointer they get back. Evaluate passes the raw pointer straight to measure. Tests should pin three things: the source is filled only when requested, the text is unchanged when it is not, and a model failure still prints the warning and returns nullptr.